If a host window's notification handler calls FreeSkin() in response to a mouse press on a skinned control, the form's widgets are deleted while Qt is still delivering that mouse event to one of them. That is a use-after-free and can crash the application. Releasing the skin from inside a press notification should be a supported thing to do. The host window should stay intact, and the control's widget should go away shortly after the event finishes.

SkinForm::HandleMouse sends notifications such as WM_SKIN_PRESS to the host window. It already holds QPointers to itself and to the control's widget, so it can tell afterwards whether the form or widget is gone. The real problem is in ~SkinForm. It unconditionally does `delete root.data()`, which destroys the whole widget tree synchronously. If FreeSkin runs from inside the handler, the widget receiving the current QMouseEvent gets deleted beneath Qt's dispatch code, and guarding with QPointer inside HandleMouse cannot prevent that.

I'll keep a global counter, g_mouseDepth. A small RAII guard raises it for the duration of HandleMouse, and a counter rather than a flag copes with nested handling. While the counter is above zero, the destructor hides root and calls deleteLater() instead of deleting it. Hiding stops the released UI from showing or taking input in the meantime. Outside mouse handling, synchronous deletion stays as it is. The test should press a label whose window calls FreeSkin on notification, and then check four things: only WM_SKIN_PRESS arrives, the label can no longer be set, the widget disappears eventually, and the host window survives.